Parameters of type TSignalsEntry are named `signals` in the signal-lights constructor, `CoilsOf` and `ReadSignalsKey`. That name differs from the member `Signals` only by case, and it is a reserved macro word in some frameworks. I want a neutral name so the code reads clearly and compiles anywhere.

Today TSignalLights and its TImpl take a TSignalsEntry named `signals`, and TImpl moves it into a member called `Signals`. Two names that differ only in capital letters sit on the same line, which is easy to misread. `signals` is also probably a problem when these headers are compiled in a unit that pulls in something defining `signals` as a macro, Qt for example. Then the declaration would not parse. The same parameter name appears in the declarations and definitions of `CoilsOf` and `ReadSignalsKey`.

I am renaming the parameter to `entry` everywhere, declarations and definitions together, so the headers and sources stay consistent. I am not renaming the member `Signals` or the struct, because those are not the issue and touching them would spread the change for no gain. While I am at it, the TImpl constructor initialiser fits on one line. Behaviour must stay identical: the existing coil-mapping and key-parsing tests should pass unchanged. A build that includes the headers alongside a `signals` macro would pin down the compile fix.